The printouts for preventivi, fatture and ricevute share one set of per-kind values, but two layout details still differ per kind and are not recorded there: how large the window's title label is, and where the closing totals heading starts on the page. Both should be captured per kind so all three printouts come out right from the shared table.

Column(k) builds a DocumentKindValues for each of the three kinds with pick over a list of three strings: class names, captions, the title label, the printed number prefix and the totals heading. It carries no numbers for the printout. The title's font size (18 for the preventivo, 20 for fattura and ricevuta) and the x position of the last totals heading (157.5, 159.4, 159.2 in page units) still vary per kind, and nothing in the table holds them. That probably means those values are hard-coded wherever the printouts are built.

I add an int printTitleSize and a double printedTotalX to the struct, both defaulting to 0, and I fill them in Column. I use std::array{...}[k] for these, the same indexing that pick does for strings but for numbers. The comments on the struct need to say what the size is in and which heading the position belongs to. The tests check all six values exactly. The doubles are written as literals, so EXPECT_EQ matches them. The code that builds the printouts still needs a look so it reads these fields.